Our INF reader on Linux gives different answers from Windows for inputs that real driver INFs contain. It rejects a section header that has text after the closing bracket. It leaves "%name%" untouched inside quotes and in keys. It does not expand directory ids such as %10%, %11% or %01%. A line holding a single value and no "=" cannot be found by that value. Integer fields are not read the way Windows reads them: octal, range limits and empty fields all differ. Packages that install fine on Windows then fail or read wrong values here, so the reader should match Windows on each of these points.

Right now the parser errors with kErrorBadSectionNameLine when RestIsBlank finds anything after "]" on a header line. Resolve calls Literal only on the key. Fields go through Substitute, which works piece by piece and copies quoted pieces without looking at them, so "%Name%" inside quotes stays literal. Keys are never substituted. An unknown "%name%" stays as written, but a directory id has no meaning to the reader. ParseInteger accepts decimal or "0x" hex and keeps the low 32 bits of anything larger. It rejects an empty field and reads "010" as ten. Windows reads all of these differently, and that gap is what needs closing.

For substitution I will join the field first with Literal and then run one pass over the whole text. Literal keeps the blanks at the ends of quoted pieces and drops those of the others, so the quoting still shapes the text, but the percent handling now applies everywhere. "%%" gives one percent sign, and a lone "%" with no closing one stays as written. The key goes through the same Substitute, so "%KeyName%" becomes "Keyed Name". A line with exactly one field and no key takes that field as its key, which is how "alone.sys" gets looked up. Doing the join first is simpler than teaching the piece loop about quotes, and it matches Windows, which does not treat quoted text specially here.

Directory ids need the INF's own location, so the Parser takes an infPath. ParseInfText gains that parameter, and OpenInfFile passes its path through. Any other callers of ParseInfText, the tests probably among them, will need updating. The id is parsed strictly: decimal digits with an optional leading "-", at most 9 digits, so "01" counts as 1. Lookup in [Strings] comes first and the id only as a fallback, so a string with a numeric name still wins. -1 becomes empty, so "%-1%\x" is an absolute path. 1 is the INF folder with a trailing separator, and 13 is that folder without one. 10, 17, 18, 20, 25 and 50 sit under WindowsDirectory, and 11, 12 and 51 under SystemDirectory. If the lookup of the Windows or system directory fails, or the id is unknown, as with 99999, the text stays "%id%". An INF path with no separator gives an empty folder.

ParseInteger is modelled on strtol with base 0 and a 32-bit long. An empty field reads as 0. A leading "0" means octal, so "08" fails. "0x" switches to hex only when a hex digit follows it, so "0x" alone reads as octal "0" and then fails on "x", and "1Fh" also fails. Values are held at 0x7FFFFFFF, or 0x80000000 before negation, instead of wrapping. So 0x80000000 and 4294967295 become INT32_MAX and -2147483649 becomes INT32_MIN. I clamp with std::min at each step, which also keeps the uint64_t from overflowing, so I need <algorithm>.

The header change is small: stop checking RestIsBlank and just skip the rest of the physical line. The Piece comment has to be rewritten to describe how quoted and unquoted pieces now differ.

Tests should pin down each of these cases. A header with trailing text should parse. Substitution should work inside quotes, including "%%" and an unknown name. A substituted key should be found by its value, and a lone value should be its own key. Ids 10, 11, 12, 01, -1 and an unknown id should give the expected text. The integer cases are octal, a bad octal digit, values above and below the range, "0X" in upper case, a plus sign, "0x" with no digits and an "h" suffix. Expected folders should come from WindowsDirectory, SystemDirectory and PathSeparator, not from hard-coded paths.